Pictures named in a list are not found when the document sits in a folder whose name is not valid UTF-8, for example an old Latin-1 name such as "Ärger" written as a single byte. Loading then fails with "Datei nicht gefunden", even though the file is on disk. This applies both to exact names and to names that differ only in letter case. Every picture that exists should load, whatever bytes its folder name holds. A picture that changes on disk should also be read again, even when it changes twice within one second.

Today PictureFiles::resolve builds its candidate paths with QDir::filePath. It takes the document folder from FileNameFromBytes, or from QDir::currentPath when no folder is given. findIgnoringCase then walks the name part by part. At each step it asks QFileInfo whether the exact part is a file or a folder. If not, it lists the folder through QDir::entryList, filtering files or folders and including hidden entries. load asks QFileInfo for the size and last-modified time and uses them to decide whether a cached picture is still good.

The folder strings are the system's bytes carried in a QString by FileNameFromBytes. Qt's own file classes re-encode those strings when they touch the disk, so a folder name that is not UTF-8 reaches the system changed. The lookups then point at a different path. QFileInfo reports nothing there, entryList returns nothing, and the picture is "not found". resolve already tests the final path with KindOfPath, which works on the bytes. Everything around that test still goes through Qt.

I keep all of this on the byte side. The folder helpers gain a current-folder lookup built on getcwd, a folder listing built on opendir and readdir, and a stat-based stamp carrying size and modification time in nanoseconds. Here a small local joiner replaces QDir::filePath. It returns an absolute name unchanged, as filePath does, and avoids doubling a slash when the folder already ends in one. I could have patched only the one failing lookup. But any remaining QFileInfo or QDir call on these strings breaks in the same way, so nothing from Qt's file layer should stay in this file.

The case-insensitive walk needs care. entryList used to filter by kind. The raw listing returns every entry except "." and "..", hidden ones included, so I test each case-insensitive match with KindOfPath against the kind wanted: regular file for the last part, folder otherwise. That way a folder named like the picture is not taken for it. Without the filter, a listing that holds both "Bild.bmp" as a folder and "bild.BMP" as a file could pick the wrong entry. "." and ".." parts still pass through unchecked, as before. Absolute names still start the walk at "/". The old isFile and isDir followed symlinks; whether KindOfPath does the same still needs a look. An empty base would give a path starting at "/". The current-folder lookup falls back to "." on failure, and the program folder is only added when it is non-empty, so that case probably never arises.

For the cache, the stamp is optional. If stat fails or the path is not a regular file, the cached entry is not trusted and the freshly decoded picture is not stored. That is better than keying on a zero stamp. Cached now holds modifiedNs, so its declaration in the header has to change too. Nanosecond resolution also catches two writes within the same millisecond, which the QDateTime comparison could miss. The same move away from QFileInfo and QDir is happening in the document-file code, which uses the same helpers.

A test should create a folder whose name is a Latin-1 byte and put a picture file in it. The file should load both by its exact name and by a name in different case, including a case difference in a subfolder part. A folder sharing the picture's name must not be chosen. The test should also overwrite the picture with different content of the same size and confirm that the cache returns the new image.